When a login value such as the server, user or password is empty, the batch file writes nothing in its place. For example, " -P " is followed straight by " -d MASTER", so SQLcmd takes "-d" as the password and the command fails or goes wrong. Empty values should be written as an explicit empty argument, so each option still gets its own, empty, value.

Today the batch argument writer passes ordinary values through as they are and quotes the rest, but it treats the empty string as ordinary and writes nothing. In a StatementRecord built from a login with an empty user and password, the line becomes "-S srv -U -P -d MASTER". SQLcmd splits on whitespace and takes the next token as the option's value, so "-d" is swallowed as the password and MASTER is left stray. The test even records this as intended ("Empty values stay empty"), so the expectation has to change along with the behaviour.

The fix belongs in the single argument-quoting function, so that an empty value is written as "". Special-casing each flag inside StatementRecord would miss other callers. Non-empty plain values such as "sa" or "PC01\\DIDEVUR" must stay unquoted, so the byte-exact default-login record does not change. The tests should pin down the kCases entry for "" as written "\"\"", and a full record with all three fields empty. That record should read -S "" -U ""  -P "", keeping the existing double spaces. Other callers that pass empty values probably need a look too.